When a weak-rock layer is stepped through, the method's range checks (socket length over diameter, Ec/Em, socket diameter) run at every step. Each failing check writes its full ERROR MESSAGE block to the run notes and to the report at that step. A thick layer with an out-of-range diameter therefore fills the output with the same block many times over, and the reader cannot see where the problem starts or ends. Each message should appear once per layer and diameter pass. It should state the layer, the depth range in the run's units, how many steps it covers, and how far its value varied.

Right now `weakRockStep` takes the report and notes streams along with the input and `IgmState`. While it computes tau and q, it writes a validity message for every check the step falls outside of, notes first and then report. The computation carries on either way. Nothing remembers that the previous step already said the same thing, so the output repeats once per step. That is the whole cause: the step function emits output directly and has no view of the layer it belongs to.

I want the step to report its findings and leave the writing to someone else. `IgmStepResult` gets a `WeakRockValidity`, holding one out-of-range flag and one value per check. The checks are kept as four distinct enum entries: short socket (L'/B at most 2), slender socket (L/B above 20), modulus ratio, and socket diameter. Both socket checks can share the existing L/D text, but they stay separate so each has its own range. `weakRockStep` then no longer touches any stream. I could instead keep the streams and dedupe inside `IgmState`. That would tie output to a state object whose purpose is modulus sampling and QS capture, and it still wouldn't know when a layer ends. A small `WeakRockValidityLog` that the caller feeds with `add(validity, z)` and flushes with `write(report, notes, layer, si)` after each weak-rock layer's steps keeps the step pure and gives the flush a natural moment.

The log keeps one `Range` per check: step count, first and last depth in ft, the value at the first step, and its minimum and maximum. The message shows the first value in its usual value line, then adds a line with the layer, the depth range, and the step count. That line uses "STEP" for a single step and "STEPS" otherwise. It adds the value range only when low differs from high, since L/B in particular changes with depth. Depths are stored in ft and divided by the feet-per-metre factor for an SI run, so the unit label has to match. `write` must clear the log so the next layer or diameter pass starts empty. The notes-then-report order stays as it was. Checks that never fired write nothing, and `empty()` lets the caller skip the call.

The driver that calls the step has to change as well. It needs a log per layer per diameter pass, must add each step's validity with its z, and must write once the layer's steps are done. The header's usage comment needs the same update. The old message helpers that took a label and value directly get replaced by one builder keyed on the check.

In the tests, the step tests should stop passing streams and should check that `validity.outside` is all false for in-range sockets. For a 1.5 ft diameter, only the diameter flag should be set, with value 1.50. A log test should feed several steps and pin the step count, the first and last depths, first/low/high, and the single-step wording. It should also check the SI depth conversion, that each message appears exactly once after `write`, and that the log is empty afterwards.